Reading the session's status and doing the offline unlock are free functions in a separate account header that take a Client reference. Everything else a caller does with the client, such as login, logout, sync and item edits, goes through member calls. Callers and tests need that extra include and a different calling style only for these two operations. They should be ordinary operations on the client, reachable through the main client header.

Right now `session_status(Client&)` and `unlock_with_profile(Client&, password)` live in the account header. `session_status` loads the stored profile, fails only on a store error, and reads `client.session()` to fill `unlocked` and `online`. `unlock_with_profile` loads the profile, returns NotFound when there is none, and hands off to `unlock_from_profile`. I am turning both into `Client` members declared in client.hpp, with a comment saying they never touch the network. The bodies stay the same, except that the status reads `session_`.

`unlock_from_profile` and `same_account` stay free helpers, because the sign-in steps use them. Every caller has to switch to member calls and to the client.hpp include: `Client::login`'s return, `unlock_from_profile`'s return, the desktop status command, and the sign-in, register and logout tests. The tests keep pinning the same behaviour. A fresh client reports an empty `SessionStatus`. A sync that fails on the network still leaves the status unlocked and online. The offline unlock comes back unlocked but not online.